The rules for how we call `ssh` are copied across the code. `instance ssh`, the per-node runs, the readiness probe, `k8s ssh` and the kubeconfig fetch each build their own argument list, and each one hardcodes the "ubuntu@" login. The node table hardcodes it too. If someone changes a login name or an option in one place, the others will quietly disagree. I want every ssh invocation to come from a single shared source, with the headers moved out of the presentation folder. Behaviour must stay the same: same login user, same options, same remote commands.

The instance ssh code has three exec paths that build their own argv. The interactive login execs a literal two-element list of "ssh" and the destination. The one-node remote command starts from "ssh" and the destination, then appends the user's words. The per-node task builds a ChildCommand from "ssh" and ssh_destination(host), then move-inserts the words. The probe's argv, with ConnectTimeout=5, StrictHostKeyChecking=no and BatchMode=yes, sits in an anonymous namespace in this file. ssh_destination itself is defined here and declared in the exec header. Meanwhile the node row glues "ubuntu@" on by hand, k8s ssh assembles its own list with an optional "-i" identity, and the kubeconfig fetch assembles another with accept-new and ConnectTimeout=10. The user name lives in at least four places.

I'll move ssh_destination and the argv builders into one shared ssh client header. The probe argv moves with them. I'll add builders for the login, the remote command, and the kubeconfig fetch. Every caller then asks for a list instead of assembling one. An alternative is to keep ssh_destination in the exec header and have the others include it. That would still leave the option sets scattered, and the kubeconfig code would pull in an exec-facing header just for a string. A header that only builds arguments is the cleaner dependency. Since these helpers now serve k8s as well as instances, I'm also moving the presentation headers to a shared folder.

Some details need care. The login and remote-command builders take the raw host from *instance.ssh_destination and add "ubuntu@" themselves, so I must not pass them the already-prefixed destination. The local destination string is probably still needed for the printed "Connecting to" line and the early-return path, so I'll check whether it is still used. The node task used to move the words in; the builder probably copies them, which is cheap next to spawning ssh. In the node row, the sanitized host goes into ssh_destination, so the displayed text is unchanged. In k8s ssh, the shown-argv sanitizing indexed position 2 when an identity was found. Once the list comes from a builder, that index has to be re-derived or dropped.

Every include of the old presentation paths has to move, including the spawn test's. Tests should pin the exact argv of each builder against what the old code produced. That means the probe options, the plain login, the login followed by the remote words, and the kubeconfig fetch both with and without "-i", ending in "cat" and "~/.kube/config". A test should also confirm that ssh_destination yields "ubuntu@" followed by the host.